When a project with several recorded takes is open for playing, the clip chooser in the dialog service lists nothing, because it defaults to an empty clip source. The user therefore cannot pick which take to play. By default, the clip dialog should list the open project's takes the way the recording feature names them, and it should mark the take that is playing now.

The header of QtDialogService keeps a NoClips member and points clips_ at it. SetClipSource(nullptr) falls back to that same empty source. Unless a test or caller injects its own ClipSource, the clip dialog gets an empty list. The panel's ClipChoice now asks the dialogs to choose a clip whenever the recording has clip names, so that empty default is what breaks it. I'm adding a small ClipSource adapter that holds the AppContext and reads ctx_.features.recording. Its Takes method builds from ClipNames(), which yields the comment, else the take name. Its PlayingTake method returns PlayingClip(). This keeps the dialog code apart from the Recording class, and injected sources keep working.

The new member must be declared before clips_ so the default initializer points at a constructed object. It also needs ctx in the constructor's init list. I leave NoClips itself alone; whether anything else still uses it needs a look. Recording is probably created before any dialog runs, but the adapter dereferences it on each call. A test should check three things: the default source lists the recording's clip names, it reports the playing index, including -1 with nothing loaded, and passing nullptr restores this source rather than an empty one.